The report page's vocabulary in every language still carries the blocked-request summary and request-count phrasings, but the page no longer needs them. These dead strings burden every translation and the tests. Drop them from the vocabulary interface and from the English, French, Spanish and Italian vocabularies.

The Vocabulary interface declares pure virtual blockedSummary(requests, blocking, hosts) and requestCount(n), so each language has to carry its own wording. Italian, for example, builds "richiesta bloccata" or "richiesta consentita" phrases, adds " verso " plus a server count when hosts is nonzero, and appends " pur essendo nella lista di blocco" when not blocking. Requests are no longer counted or summarised that way on the report, so the members are probably unused. Before removing them I still need to grep for any remaining caller. Keeping unused virtuals means every translation must keep implementing and maintaining them, so I remove the declarations and every override together, across English, French, Spanish and Italian.

The tests reference both members. everyText lists the blockedSummary samples and M3(requestCount), and englishComposedForms checks the English outputs, so those go too. countedNouns uses requestCount to check each language's plural rule, where French puts 0 in the singular. That check is still worth keeping, so I switch it to savedReportCount, which should follow the same rule. The test needs to pin down that the noun for 0 equals the singular in French and the plural in Spanish and Italian, and that the singular and plural differ.